A sniffer's configuration is spread across several places. Some capture options go in at creation. Sync mode and incomplete-payload reporting are set afterwards through setters. The uptime used to date connection hints is a single process-wide hook that any caller can replace, and that would affect every sniffer.

Tests and the agent need each sniffer fully described when it is made, fixed for its life, with its own time source. Callers that start a sniffer on another thread, and tests, need a way to wait for it without sleeping. Feeding a packet by hand should also report what became of it.

Today a sniffer is built from a SnifferOptions that holds only the capture and VLAN parameters. Callers then finish the job through SetReportIncompletePayload and SetSyncMode; the agent does this in a small prepare step after construction. Hint dating goes through a global Uptime(). It reads a std::function installed by SetUptimeSource, under its own mutex on every call. hintLocked receives that "now" from its caller. Dispatch returns nothing, so a test feeding packets learns their fate only indirectly through events.

The setters leave a window in which a sniffer exists with the wrong sync mode or reassembly behaviour. Nothing stops them being called once the capture thread is running. The global uptime hook is worse for tests: installing a fake clock changes every sniffer in the process, and restoring it is the test's burden. I want the options struct to be the whole configuration. That means it gains syncMode, ReassemblySettings (where incomplete-payload reporting probably belongs now) and an UptimeSource. The sniffer keeps a copy in opts_, fixed once made. A null source falls back to ProcessUptime, which counts from 1 using the shared uptime module, so the global setter and its mutex go away. hintLocked drops its time parameter and asks the sniffer's own uptime(). I could keep the setters and just document "before Run", but that leaves the hazard in place. Passing a clock into each hint call would also work, but it pushes the choice onto every caller.

I am also renaming the factories to OpenLive, OpenFile and WithSource. The old names repeated the class name, and setup() can fold into them. The agent stops assembling options itself and goes through the capture pipeline, which builds these sniffers from one config. The test harness does the same via MakeCaptureConfig and OpenFed.

For waiting, I add WaitRegistered and WaitAsyncConnsAtMost. They are backed by a mutex and condition variable of the sniffer's own, not the process-wide g_mu. Waiters should not hold the lock that every sniffer's connection table depends on. registered_ is guarded by stateMu_. activeAsyncConns_ stays atomic, but every decrement in the worker path must now notify stateCv_, or a waiter sleeps until its time-out. Registration happens in Run and in Begin, and both must set the flag and notify. Both waits return false on time-out rather than blocking forever.

The four loose traffic atomics become one TcpTrafficStats with CountBytes and MarkSeen. Writes go through those two methods from Dispatch, with relaxed ordering as before. TrafficStats() exposes it read-only. GetGlobalStats and the Take functions keep their behaviour, only reading through the struct. I am also writing down which members g_mu guards, which belong to the capture thread, and which are fixed. Several threads touch these fields and the rules were implicit.

Tests should pin down a few things. A sniffer given its own uptime dates and sweeps hints by that clock, and two sniffers with different clocks do not disturb each other. Sync mode from the config actually takes effect, including async and auto. WaitRegistered returns false before Begin or Run and true after. WaitAsyncConnsAtMost succeeds once workers release connections in async mode. Dispatch's returned outcome matches what happened to the packet. Byte counters still accumulate per direction through the new struct.